The preservation check is fast only on stores of at most 64 tokens. Past one word it falls straight back to the token lists and the cover's z loop. That is much slower on mined stores of a few hundred attributes, and on chains where each dependence follows through the ones after it. fdexplain's trace also always comes from the token-list z loop. I want `all_preserved` and `decide` to stay fast on these wider stores and on such chains, within limits where this really pays off. The verdicts and traced steps must be exactly what they are today, with or without bit masks.

Today `Preservation` keeps an optional one-word `MaskSets` and a single `MaskGrowth`. Both are built only when the store fits in 64 tokens. Past that, `all_preserved` does three things: the OneComponent test per dependence, then the cover, then one ZGrowth run per group with a member left. `decide` likewise runs the token engine, and any trace is always taken by ZGrowth, because MaskGrowth records no steps. So a store of 65 tokens drops straight to the most expensive path. Chains of dependences get no benefit from what earlier dependences proved.

Growing the bit sets is the natural first move. MaskGrowth's logic never depended on one word except through the set type, so I make it `MaskGrowthOf<Set>` over `Mask` or `Bits<W>` for W of 2, 4 or 8. The width then changes only the cost of a set operation, never a result. Inside `Preservation` I hold the engine as a variant of `BitEngine<Set>`, each with its sets and a lazily built growth. An empty monostate stands for "no bit sets", which is also what `bit_masks` false gives. Templating the whole class on width would force the choice on callers and duplicate everything, so the variant is better. The width is picked once in `bit_engine_of` from the token count.

Wider sets are not free, though. A closure sweep costs a word per token outside the set and per 64 rules. So beyond one word I take them only while a sweep over all dependences stays within 65,536 words and `wide_sets_fit` says their memory stays proportional to the lists'. Past 512 tokens I stay on the lists. One word is always taken, as before.

To make wide sets pay, `all_preserved` should not close dependences one at a time. `known_covers` runs LaneClosure over the known rules for 64 dependences at once, with a bounded number of sweeps. `covered_by_known` remembers the answers in `known_cover_` as untried, yes or no. Only the ones it leaves go to `grow`. For `decide` with a trace, I add `grow_traced` on the bit sets. It runs the literal loop from X with no known rules first, so the steps match ZGrowth's.

On the token lists I add a new step before the cover. It is a `TokenClosure` of X under rules known to hold in G: step 2's dependences plus each one found preserved, with `learnt_` marking which have joined. Walking dependences from the last back makes each chain link cost a step or two. It stops at the first undecided dependence, or once its closures have looked at as many rules as the dependences have names. Then the cover takes over, and its groups test only members steps 2 and 4 leave. When a token lies on more than 64 left sides on average, each closure costs about a cover group, so `known_closures_short` caches that check in `short_closures_` and both entry points skip the step. The old step 4 becomes step 5, and the header comment and cost notes need rewriting to match.

OneComponent now takes a `WithinComponent` from whichever engine exists rather than a mask pointer, and `sorted_names` for sets becomes a template. Tests should compare verdicts with `bit_masks` on and off around the edges: 64, 65, 128, 512 and 513 tokens. They should cover stores just over the sweep bound and a dense store that trips the rules-per-token limit. They should include long chains in both orders and batches that are not a multiple of 64, and check that traces from `grow_traced` equal ZGrowth's step for step.